The command-line side of orbelle (the "read" and "open" commands and their help text) looks tools up in the same catalogue the windowed application uses. That ties the headless reading path to the full per-tool rows, so any change to the windowed rows ripples into the command line, and the command line cannot be built or reasoned about apart from them. I want the command line to depend only on what it actually uses for each tool: command word, caption, input profile, reading function and saved-file format. Behaviour, messages and help output must stay exactly as they are.

Today makeReading, readCommand and openCommand all call toolRow and read from a ToolRow. So do toolSynopsis, toolOptions, toolHelp, readHelp and openHelp in the help code. From that row they only ever touch commandWord, caption, the read function and the input profile pointer. The tool catalogue also owns toolFromCommandWord, savedReadingFormat and savedReadingFormatForPath, which the commands rely on for picking a tool and a file format. Everything else in a ToolRow is window business that the command line never needs.

I plan to give the command line its own catalogue. It will be reached through headlessCatalog's headlessTool(ToolId), which returns a HeadlessTool carrying just the fields above. Each call site switches from toolRow to headlessTool, and the include of toolcatalog.h gives way to headlesscatalog.h. The field names stay the same, so the surrounding logic does not move. The refusal texts built from commandWord, the --born and --name/--first checks, and the help strings all read as before. The lookups by command word and by saved-file extension leave the tool catalogue. They probably belong beside the headless entries, since the command line is their only user. I still need to check that nothing in the windowed code calls them.

Another option is to keep ToolRow and forward-declare it, or to slim its header. That would still leave the command line reading window rows. The cleaner direction is the reverse: the windowed ToolRow takes its id, input profile and saved format from each tool's headless entry. There is then one source for those facts.

That shifts a consistency check. rowsStandInToolIdOrder currently asserts that each row stands at its ToolId index, that row.input->tool matches, and that any saved format's tool matches. Once those values come from the headless entries, the input and format part of that check belongs in the headless catalogue. The tool-catalogue assertion narrows to the index check, with a comment saying where the rest is checked. I have to make sure the headless catalogue really asserts index order, input->tool and savedFormat->tool, or I lose a guarantee. reportToolsSaveReadings stays in the tool catalogue and probably still holds, since its rows keep a saved format.

Tests should pin down that every tool's command word still resolves to its ToolId. They should check that savedReadingFormatForPath picks the same format for each extension and still returns nothing for unknown ones. The read and open help text should come out byte for byte unchanged, including the ".ext caption" list in openHelp. A build check that the headless target compiles without toolcatalog.h would catch any regression in the separation.